Finding text in a large file is slower than it needs to be. The line reader keeps a running line number for every line it passes or skips, even though callers usually want the number only for a match or an occasional progress update. Line numbers must stay correct whenever they are asked for, and skipping to the end must still report the file's total line count.

Today `next()` bumps `m_lineNumber` for every line it returns. `advance()` runs `countTerminators` over each stretch it jumps past: up to the found line's start, up to the kept tail before a refill, and to the end at EOF, where it adds one for an unterminated last line. So skipping pays for counting as it goes, and `RunAnalysis` asks `lineNumber()` for every line even when nothing matches. I will make counting lazy. `m_counted` holds the terminators before buffer index `m_mark`, and `m_curStart` holds where the returned line begins. `lineNumber()` becomes a const method that counts the rest on demand, so `m_counted` and `m_mark` are mutable. `fill()` must count `[m_mark, m_pos)` before the memmove, because those bytes leave the buffer. `m_atEnd` lets `lineNumber()` and `skipToEnd` report the total after End, including an unterminated last line. `close()` and `rewind()` reset all of this state. `RunAnalysis` should call `lineNumber()` only when it needs the number.

The boundaries need care. A CR left as the buffer's last byte is kept for its possible LF, so a CRLF must never be counted twice. The value of `m_curStart` after a refill has to give the right number for a line returned before that refill. Tests should compare against a plain count across buffer boundaries. They should cover a CRLF split by a refill, an empty file, an unterminated last line, lines found by `nextContaining`, numbers after `rewind`, and the total returned by `skipToEnd`.